Text-file decoding, meaning the byte-order-mark sniffing with an ANSI fallback, currently lives in the low-level code-page conversion file. That is the wrong layer. File-level decoding should live in its own platform module, so code-page conversion stays a thin wrapper around ICU and callers that read text files depend on the file-decoding interface.

Today DecodeWithByteOrderMark sits beside DecodeCodePage and TryDecodeCharset. It checks for the UTF-8 mark EF BB BF, then FF FE, then FE FF. It strips the mark and decodes with code page 65001, 1200 or 1201, and otherwise falls back to kSystemAnsiCodePage. That is file-format policy, not conversion, and it is the only reason this file pulls in <algorithm> and <initializer_list>. I'm moving it out rather than adding more file-sniffing next to the ICU glue. Once it is gone, those two headers can be dropped and the file keeps only the ICU wrappers.

The function has to reappear unchanged in the new text-file decoding unit, with its declaration moved out of the CodePages header. That unit probably still calls DecodeCodePage. The GUI tests switch their include to platform/TextFileDecode.h, and other callers still need a look. Tests should pin down each mark being stripped, input shorter than a mark, and the ANSI fallback.